The debug view colours its values differently from the pages. A value shows white while valid and grey and empty while invalid. It never turns silver when it ages, and it is never marked when it goes stale. On the pages, a stale value does not count as ageing either. The debug view should show each value exactly as every page does, fresh, ageing or missing, with the same colours. Stale values should read as ageing everywhere, so a watcher is not misled about how current a figure is.

Today the display widget sets its three freshness colour pairs inline in the constructor. ComputeFreshness decides Missing when there is no value or it is invalid. It decides Fresh when the value never expires, and otherwise compares Age against AgeingLimit, which is three quarters of MaxAge. It never looks at Value->Stale, so a stale value that is young still shows fresh. The debug form duplicates its own rule, white when valid and Grey otherwise, and so it disagrees with the pages.

Rather than copy the rule a second time into the debug form, I want one static source. The rule becomes a static FreshnessAt that takes a value and an ageing limit and checks Stale before NeverExpires. ComputeFreshness becomes a thin call into it, and a public FreshnessOf derives the limit from the value itself through AgeingLimitOf, so the constructor and callers share the same three-quarters formula. DefaultColors exposes the colour pairs by state. The constructor loops over the states from Missing to Fresh to fill them, so the default colours live in one place. A caller can still override them per instance with SetFreshnessColors.

The debug form then paints with DefaultColors(RowFreshness(row)). It also has to repaint when freshness moves without a value change. It needs to remember the last freshness per row and compare it on each tick. Tests should pin down several things. A stale but young value is Ageing. A never-expiring valid value is Fresh. A null or invalid value is Missing. Age at exactly the limit is Ageing. A debug row's colours match a widget's colours for the same value.